The label-detection test suite covers barrel distortion only up to a modest strength. It has no case where the distortion goes past the renderer's fold, where the corners of the synthetic lens image show nothing. I want a stronger barrel case added so this regime stays covered.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P runs LabelCase entries over pitch, rotation, tilt and a radial term. Negative values are barrel and positive values are pincushion. The barrel cases stop at -0.10 and -0.05. None of them reaches the point where the renderer's mapping folds over, where the image corners stay empty because the lens shows nothing beyond the fold. Detection near an empty border is probably where things break, so the suite should exercise it directly and not rely on the milder cases.

I am adding one entry, "barrel15_p24": pitch 24, rotation 6, no tilt, radial -0.15, with the default marker and image size. It goes next to the other barrel cases, with a short comment saying why it exists. A new LabelCase row is enough; I add no new helper or flag. The test should establish that detection still succeeds when part of the frame is blank past the fold, using the same checks as the other cases. I still need to confirm the fold really lands inside the frame at these parameters.